Technicians run the whole download cycle from the keyboard and repeat it many times in one session. They press Alt+D, then end each download with Escape, or let the line go quiet and cancel the save dialog that follows. On the next Alt+D they discard the unsaved records. Nothing checks that this keeps working after many rounds. A lost focus, a stale modal or a leftover port could quietly make a later Alt+D do nothing. Every press must start a download, however many came before, and this should be pinned down by a test.

The existing escapeCancelsAndControlSSaves test covers one cycle only. It starts a download, presses Escape, then checks that Ctrl+S brings up a file dialog. It never presses Alt+D again afterwards, so it cannot catch a problem that builds up across downloads. Examples would be a modal box that leaves the main window inactive so the mnemonic has no target, a device object that lingers, or a confirmation box that stays open. I want a test that runs 50 rounds in one MainWindow and fails with the round number if a download does not start.

Each round gets a fresh PtyPair and points the window at it with usePort. I don't reuse one port, which would hide trouble with tearing down and reopening. After Alt+D I wait for cancelBtn to become visible, because a mnemonic clicks its button from the event loop rather than at once. Then I read the 25 bytes the window sends, "SYST:REM\r\nMEM:DATA? ALL\r\n". I write one record and wait until the counter no longer starts with "0 ", so there is data to lose. Nine rounds in ten end with Escape. Every tenth round waits for the quiet line to end the download and for the save dialog to appear. Either way, I wait until deviceGone holds and no modal is active, and then check that downloadBtn is back.

The test platform does not reactivate the window when a box closes, as a window manager would. A small helper therefore calls setActiveWindow and waits for activation before each keystroke; otherwise the test would fail on platform behaviour, not on the window's. ModalAnswers presses Discard on every modal, which handles both the discard question and the save dialog.

The final counts are what really pin the behaviour. There should be exactly 5 file dialogs, one per tenth round. There should be 49 message boxes, because every Alt+D after the first finds unsaved records and asks before letting them go. A missing or extra box in any round would show up there. A stuck round would also fail earlier, on the wait for cancelBtn, before the check of the command bytes that carries the round number in its message.